The notice shown when the archive cannot be read or written is written out word for word in more than one window: the record editor and the search window each hold their own copy of the same long Italian text. The Enter-key test is also duplicated across several forms. Each should live in one place, so that a later wording fix cannot leave the windows disagreeing.

RecordEditor::kArchiveFailure and SearchWindow::kArchiveFailure each build an identical QStringLiteral: the warning about lacking access to the archive, then "\n\r\n\r", then the advice about write privileges in the install folder. I plan a single function next to showMessage and messageTitle in the messages header. I'll note in its comment that the line breaks are LF CR LF CR, because that odd order is easy to "fix" by accident. I'm keeping the static constants and initialising them from the function, so every call site stays untouched. The function must return the text verbatim. A test should compare both constants to the exact string, including the breaks.

The Enter check gets the same treatment. The search window, the two password forms and the isEnter helper each define their own Return-or-Enter test. One inline isEnterKey(int) in the focus-frame header replaces all of them, and callers pass key->key(). In buildFields I'm renaming the local spec to cardField, since it is the card's FieldSpec. The assert and setMaxLength(width - 1) stay as they are. I still need to confirm each form includes that header after its local copy is gone.